Many views build their layouts with the same three lines: create a QVBoxLayout or QHBoxLayout, zero its contents margins, then set its spacing. This boilerplate shows up in the producer detail page, the mini player, the queue view, first-run setup and the music sources tab. It is tedious to read, and it lets the margin step get dropped by accident. The layout code should state only the direction and the spacing. Rendering must stay exactly as it is.

In the producer detail view, the page column and the content column are each built by hand. The page column has zero margins and 0 spacing. The content column has zero margins and 12 spacing. The loading-bio row under the biography does the same with 4 spacing. The mini player already has its own file-local `row(int)` helper, which other files cannot use. Other views repeat the pattern inline. I want one shared pair of helpers in the kit, a column builder and a row builder, with an optional parent and spacing. The mini player's local helper can then go away instead of being copied into each file.

The helpers must match the current calls exactly. Some call sites never set spacing; first-run setup and the music sources tab rely on the style's default. For those, the helper has to leave spacing untouched when none is passed, and must not force 0. A parentless form is needed too, because the mini player attaches its rows later with addLayout or setLayout. The divider row in the producer view keeps its own QHBoxLayout for now, since its margins probably differ and it would need a look first. Each file gains the include. A test should check that the helpers zero margins, apply the spacing only when it is given, and install themselves on the parent widget when one is passed.